The plot's view menus offer no way to change how the data is drawn beyond the existing lines, plates and rotation. Users want four more display options, in both the right-click popup and the window's View menu. Three of them are on/off: logarithmic axes, an identity line, and colouring points by time. The fourth lets the user pick a range of events to show. Colouring by time only makes sense while a single performance is shown. When other performances are being compared, that item should be greyed out, and its tooltip should explain why. The same options should also be available when producing snapshots from the command line.

The view menu is built from a fixed table of twelve entries, each with an item kind, object name, translatable caption and three flags. PlotInteraction turns that table into QActions in FillMenu. It treats a handful of items as toggles, and for the items whose effect belongs to the window it routes them through hooks such as analysisSettings and toggleRecording. The popup test pins the twelve entries, their order, captions and check states. Nothing today disables an entry or explains why one is unavailable.

I am adding LogAxes, IdentityLine, ColourByTime and EventRange after Record, which makes sixteen entries. I am also adding a tooltip field to every entry, so a disabled item can carry its reason. The first three go into IsToggle. A new scale or new colouring has to be recomputed by the window rather than the interaction, so LogAxes and ColourByTime route to a new displayChanged hook. EventRange routes to chooseEventRange because it opens a dialog. The identity line is probably only a redraw and needs no hook, but I still need to check that.

Enabled state, check state and tooltip have to be refreshed from ViewState each time a menu opens, since the set of compared performances changes between openings. I'll put that refresh in ShowDisplayOptionStates. It runs on a right-click before the popup appears, and from ShowCheckMarks. The menu bar's View menu calls it on aboutToShow, and it reuses the same actions through AddShared. Both menus need setToolTipsVisible, or the explanation never appears. Separately, the full view currently shows only the first hundred events. With an event range available it should show every event by default, so that test changes too.

The popup test should assert the new count and order, using the new names. It should check that triggering menuLogAxes sets display.logarithmic, ticks the action and fires "display" through the hook. It should then check that once a compared performance exists, a fresh right-click leaves menuColourByTime disabled with a non-empty tooltip. The snapshot option tests separately cover parsing the new flags, and they reject reversed or zero-based ranges and colouring by time with two performances.